The level grade given at the end of a run is meant to follow the time as shown to three decimals. Today it can come out different when the shown time falls exactly on a grade bound. The end-of-run screen and the detail screen should always agree on the grade.

Today the end-of-run flow rounds the Single run time with roundShown(float, 3). That reads the shown text back as a float, which GradeTime then widens to double. A text such as 12.345 has no exact float value. The widened value can sit just below or just above the decimal number the user sees, so a time shown exactly on a bound may be graded against a slightly different number. The detail figures parsed formatNumber output as a double instead, so the two screens can probably disagree.

I will generalise the rounding template so its result type is separate from its input type. That gives a float-in, double-out variant. The float still rounds in its own precision, as formatNumber does, but the text is read back as a double with from_chars and never the user's locale. Non-finite values pass through and the sign is kept. A gradeShown overload pair will then serve both callers. Tests should pin a float time whose three-decimal text equals a bound exactly, and check that both paths give the same grade.